The window tests decide the main window is idle by comparing the search button's text with the "start search" caption. Once captions are translated or carry keyboard mnemonics, that comparison never matches and every test waiting for an idle window hangs. The idle check should keep working however the caption is displayed.

Right now WindowFixture::idle() compares main().searchButton_->text() with QLatin1String(ui::MainWindow::kStartSearch), then checks that scanner_ exists and that neither scanner_ nor comparer_ is Busy. The main window is moving to captions set through the shared window_texts helpers. Those are probably translated in the form's context and may carry a mnemonic ampersand, so the button's displayed text need not equal the untranslated constant. The fixture would then never see an idle window, and waitUntil would time out.

Comparing against a translated, ampersand-adjusted copy of kStartSearch would copy the helper's internals into the test and break the next time they change. I'll read the caption with ui::captionOf, which probably returns the caption in the same form it was set. The search path list code and the benchmark loop need the same swap. They make the same comparison to decide whether a search is running. The scanner_ null check keeps its place ahead of the Busy checks. A test should wait for idle after a full search, and also with mnemonics in use, as the new keyboard tests do.